When a saved game has a damaged length count, the refusal only says that something "runs past the end". It does not say which field was at fault: the difficulty text, the file's leading or closing reserved block, or a reserved block inside the cube block. The message for leftover bytes at the end is also clumsy, and reads "1 bytes follow the end of the game". Refusals should name the damaged field and read as proper English, so that users and support can tell what broke.

Today ReadGame calls RequireBytes for four bytes and then StreamReadString for the difficulty. An oversized count therefore fails deep inside the string reader with a generic "runs past the end" reason. The reserved blocks fail the same way, and so do the two reserved blocks that the cube block reads. The trailing-bytes check builds "N bytes follow the end of the game" with no singular form, so a single stray byte reads badly.

For the difficulty, I will read the count first through StreamReadCount with the prefix "The file is damaged: the difficulty text". I then rewind to the start and let StreamReadString do the real read. This leaves the string reader untouched for its other callers and still names the field. The trailing message becomes "the game is followed by" plus a count, made by a small helper that says "byte" when the count is 1 and "bytes" otherwise. The reserved-block and cube-block messages need a look in SkipReservedBlock and TCubeState::Read. They should probably read "The file is damaged: the leading/closing reserved block of …" and "The cube block is damaged: …" and keep "runs past the end".

The test should corrupt each count in turn: offset 31 for the difficulty, 15 for the leading block, 35 + 4 for the cube's leading block, and size − 8 and size − 4 for the two closing blocks. Each should be tried with a small high byte and with 0x7F, the case of about 2 GB. For each, the test should check that the reason names the field and still contains "runs past the end". The wrong-size and trailing cases should now look for "followed by".